The main window's painting page, at page index 11, is not covered by the caption test, so its labels, group boxes and buttons could lose their Russian captions without anyone noticing. The other calculator pages already have their widget captions checked. The painting page needs the same check so that regressions in its UI text are caught.

The data function pagesShowTheirCaptions_data feeds the caption test one row per page. Each row holds a page index, the object names of widgets on that page, and the captions those widgets are expected to show. There are rows for the page ahead of it in the file and for "underlay" at index 13, but none for the painting page at index 11. I add a "painting" row that names its group boxes (GroupBox7, GroupBox9, GroupBox10), labels, the RadioGroup3 radio group, and the two buttons BitBtn5 and BitBtn6. The expected texts must be copied exactly from the form, with their quirks kept: "Площадь окрашиваемой поверхности, м2  -" has two spaces before the dash, "Олифа,кг " ends with a trailing space, "Сурик железный тертый, кг." ends with a period, and both buttons carry the "&" accelerator.

The two lists must line up one to one, each with 16 entries, because the test probably pairs names and captions by position. This is a test-only addition, so no other code should need to change, assuming the widget names and the index really do match the painting form. That still needs a check against the form definition.